Printing a page and then opening another page in the same pane spoils the print. The user might load an address, post a form, or press Back, Forward or Refresh. Any of these while the engine is still printing cuts the print short, so the PDF or printout is incomplete. The user should be able to keep browsing while a long page prints, and the print should still come out whole. Only when the page itself navigates away (for example by script) is a cut-short print acceptable. The same should hold for Back and Forward, whose pages should still open.

Right now load(), post(), GoBack(), GoForward() and Refresh() all act on the current view_. When printJob_ is still printing that view, the engine stops the print as soon as the view opens another page. The job then finishes with "another page opened" and a truncated PDF. The header already says a view being printed is released only once the print is over, out of sight. That lets the pane hand the printed view to the print job and carry on in a new one.

So before the pane starts its own navigation, I check printJob_->prints(view_). If it is true, I remember whether the page had focus, call letGoOfView(false) and makeView(), then restore focus. load() and post() only need that check before beginOwnLoad(). Back and Forward are harder because the new view has no history. I read the back or forward item from the old view's list first and load its URI through load(), which also switches views. Refresh has a catch: leaving the printed view clears url_. So I copy the URL before calling load(). The fresh view starting with no history is a real loss, but keeping the printed view and navigating it is exactly what breaks the print. I accept it and document it in the header comment. Navigation the page starts itself stays out of the pane's reach, so that case still cuts the print short.

The test's "a navigation" row should now expect a whole print. A new "Back" row loads a second page first and then goes back while printing. A row for the page's own script navigation keeps expecting "another page opened". The navigation cases need a page long enough to outlast the next page opening, which is why they use /longer. They should check that the PDF holds the last paragraph of that longer page.